The `Flow` result that every phase returns has only two values, "continue" and "cancelled". The report writer also needs to stop when its output has nowhere to go, and that is not a cancel. The outcome should be named so that it covers both reasons for stopping without misleading readers.

Today `Flow` is `kContinue` or `kCancel`. `ProgressMeter::Step` returns `kCancel` when a cancel is requested. The matching phases (`MarkOccurrences`, `ExtendRuns`, `FillGaps`, `AnchorUniqueLines`, and in this file `MatchLeftovers`) compare against it and pass it up the call chain. The report is meant to also end when what it writes can go nowhere, and calling that `kCancel` would be wrong. I am renaming the value to `kStop` and rewriting the enum comment to name both reasons. I am not adding a third value, because every caller only needs to know "stop now". A separate value would force each early return in the matching code to handle a case that never happens there.

The change is a pure rename. `MatchLeftovers` keeps its two `Step(1)` checks with the same behaviour, and the other phases, the `IntakeResult` comment, the compare run and the tests change the same way. Tests still need to pin down that a cancel at any progress step returns `kStop` immediately and leaves links paired.